The image destination test only checks that the JPEG it writes carries some ICC profile, not that it carries the source's profile. The profile that is actually carried over should be compared byte for byte in both the JPEG and the PNG cases. The comparison also has to hold up on every run. Calling the Display P3 profile builder a second time may not give back identical bytes, because the maker stamps each profile with the time. That would make an exact check flaky.

Right now the fixture sets the HEIC source's icc from fx::displayP3Icc(). The JPEG assertion only requires fx::jpegIcc(jpg) to be non-empty. The PNG assertion compares fx::pngIcc(png) against a fresh call to fx::displayP3Icc(). Generating the profile goes through lcms2, which stamps each profile it makes with the time. Two calls can therefore differ whenever the clock moves between them, so the PNG check is fragile. The JPEG check is so loose that it would pass if the writer substituted or mangled the profile. The JPEG writer now decides per profile whether to embed it, keeping a grey profile only for one channel and an RGB one only for colour. Because of that, "some profile" is no longer a meaningful check here.

I want to build the profile once as a const member, icc_, use it both to make the HEIC and as the expected value, and tighten the JPEG check to EXPECT_EQ against it. That keeps one source of truth and makes both outputs comparable exactly. The alternative is to strip or ignore the timestamp when comparing. That would weaken the test and add parsing logic. I probably need to confirm that the member initialises before the setup code reads it. The source image is three-channel colour with a Display P3 profile, so the JPEG writer should still keep it.